Normal-form results are stringly typed today. A relation's form and each violation's list of broken forms are plain strings such as "BCNF" or "3NF", and an undecided result is a boolean plus a free-text reason. Callers have to compare strings to ask whether a relation is at least 3NF, and a typo compiles without complaint. The goal is for forms to be a proper ordered value, with weaker forms comparing lower, and for undecided to carry its reason together with the flag. The JSON and text output should keep the same names. The property tests need to follow the new shape.

Right now `NormalFormResult` has `bool decided`, `std::string reason` and `std::string form`, and `Violation::violates` is a `std::vector<std::string>` with the strongest form first. `analyzeRelation` fills these in with literals like "BCNF" and "2NF". The design tests check `result.decided`, compare `result.form` directly against `bruteForm`, and loop over `violation.violates` as strings. Nothing in the types stops a misspelled form name, and no code can order forms without its own string table.

I'm replacing the strings with an enum ordered weakest first, k1nf through kBcnf, so a stronger form compares greater. `formName` maps each value back to "1NF", "2NF", "3NF" or "BCNF" for the writers. `decided` and `reason` fold into a `std::optional<Undecided>`, so a reason can't exist without the flag and the flag can't be set without a reason. `undecidedRelation` then takes an `Undecided` instead of a string. The key-limit message also changes: it now reports why key enumeration stopped, taken from the key set, rather than naming --max-keys. Keeping the string fields alongside the enum would have been less churn, but it would leave two sources of truth. A small `Violation::breaks` helper saves callers from writing the same loop. The JSON writer must still print `decided` as a boolean and the names as strings, so the output format should not change. Other consumers of these results, such as a text report, probably need the same update and should be checked.

In the tests, `ASSERT_TRUE(projection.decided)` becomes `ASSERT_FALSE(projection.undecided)`, which means `Projection` needs the same optional field. That still has to be confirmed in its header. `bruteForm` returns a string, so the simplest fix is to compare `formName(result.form)` against it and keep the brute-force oracle untouched. In `checkForm`, the violation loop and the final `named[]` checks convert each enum value with `formName`. This keeps the same assertions: BCNF violations have a non-superkey left side, and the named forms match the overall form. The form counting in `NormalFormsFollowTheDefinitions` goes through `formName` too.